Every command-line run of vorn_htm, including the nightly cron runs, loads Qt and its libraries even though it never opens a window. The command line should start without Qt. The windows, started with no words or "/col" alone in any case, must still work as before.

Today the window start code is compiled into the main program under VORN_WINDOWS. Is_Colour_Switch is declared in the GUI header next to Make_Start_Window, and its definition probably lives in the GUI sources too. So the command line cannot decide whether the colour picker was asked for without pulling in the window code. I am moving the windows into a program of their own that the command line hands over to. Both programs then need the "/col" check, and it must not depend on Qt. The command-line sources are the natural home, because they already parse words. So I am moving the declaration into the command-line header and defining the check there with only std::string_view. I am not reaching for Parse_Options, because the rule is narrower than full option parsing.

The check is true only when argc is exactly 2 and the single word is four characters: a slash, then c, o and l, compared without regard to case by setting the 0x20 bit. A test should accept "/col", "/COL" and "/Col". It should reject no words (argc 1), "/col" followed by another word, "/co", "/colx" and "col" without the slash. The old GUI definition has to go so the symbol is not defined twice. The build also needs a look so that the new windows program links the command-line sources.